The channel file name derived from a data file name is wrong whenever the data name lacks a three-letter extension: the last three characters are blindly overwritten, so "ab" becomes "fre". The channel file should sit beside the data file under a sensible name instead.

Today ChannelFileName seems to chop the final three characters off the data file name and put "fre" in their place. That works for "x.dat" or "RADIO.DAT", but a short name like "ab" turns into plain "fre", and the existing test even pins that result. A name with no extension, or one whose extension is not three letters, gets mangled the same way, and the resulting channel file ends up somewhere the user never asked for.

I want to replace a three-letter extension of the final path component and otherwise append ".fre". So "x.bin" becomes "x.fre", while "radio.da" and "radio.data" keep their suffix and gain ".fre". A dot in a directory, as in "/home/u.d/radio", must be ignored, and ".dat" on its own still becomes ".fre". I am changing the "ab" case to expect "ab.fre" and dropping the empty-string case, which enshrined the truncation. The test should cover these cases, and I should probably check whoever calls ChannelFileName for anything relying on the old result.